Title-based analyses over the history table are slower than they should be. The index they use holds only the title and customer, so every matching entry costs a lookup back into the table for its date and amount. Existing databases only get indexes at creation time, so older files would never benefit from a better one. Separately, loading the full customer or history list in its default order seeks one row at a time, which is slow on large files. Both should get faster without changing any list's order, and without touching a file that is only opened read-only for browsing.

Today the schema setup creates Rireki_ActionTitle on (ActionTitle, CustomerID) along with the other tables and indexes, and only once, when the database is first made. The analyses find a title's entries through that index but then have to visit the table row for Date and Money. A covering index on (ActionTitle, CustomerID, Date, Money) would answer them from the index alone. Changing the creation list only helps new files, though. Every database made earlier would keep the narrow index forever.

So I want a short table of indexes added after the first release, each with its name, its SQL and the index it replaces. A new database creates them right after the base set. On every writable open, an upgrade step checks sqlite_master for each name. If one is missing, it creates the index and drops the replaced one with IF EXISTS, inside BEGIN IMMEDIATE, and rolls back on failure. Keying this on the index name rather than on a stored version makes it idempotent and cheap once applied. A read-only open must skip the step, because browsing must not rewrite someone's file. That step still has to be wired into the writable open path, and I need to check that InitDBFromPath with the read-only flag really bypasses it.

For the list loads, the default order comes from walking an index such as Customer_RirekiUpDate. The engine then seeks one table row per index entry. My plan is to read only the keys in index order, which is cheap, then scan the table in storage order and drop each row into its slot. Adding an explicit key tiebreaker to the ORDER BY and letting the engine sort is the tempting alternative. But I would have to match the walk exactly: equal dates come out newest key first when descending, and unset dates come last. I would rather reproduce the walk than re-derive it. To know whether a statement's order really comes from an index walk, I can look at EXPLAIN QUERY PLAN. If the plan shows a sort, or cannot be read, I leave it alone.

The placement has edge cases. Both statements must see one snapshot, so I open a transaction if none is active. A negative key, a duplicate key, or a row whose key is not in the key list means the two reads disagree, so I append nothing and return 0, and the caller falls back to the engine. The same goes for a row count that differs from the key count. Keys far sparser than the rows would make the slot table huge, so when maxKey reaches 16 times the count plus 2^20 I fall back as well.

The first test should build a file and confirm the current index set. It then turns the file back into an earlier one by dropping Rireki_Title and creating Rireki_ActionTitle. After a read-only open and save, the old set must still be there. After a normal InitDB, the current set must be back and the history entry must survive.

The second test should add seven customers with repeated and unset RirekiUpDate values and delete one so there is a gap in the keys. It then checks the exact key sequence for descending order, ascending order and the empty clause. Equal dates, unset dates and the gap are exactly where a slot-filling read could drift from the index walk. The history list deserves the same kind of check.